When a table is flushed, the data cache gets told the file changed and then rebuilds its entry by opening and reading the file we just wrote. That is a wasted second pass over what may be a large file, and it fails outright if the file cannot be reopened. I want a flushed table's cache entry to come directly from the bytes written. It must match what a fresh read of the file gives, byte for byte and in modified time.

Today Flush either deletes the file when there are no rows, or streams the text through ReplaceFileAtomicPieces piece by piece. Afterwards, unless skipCacheUpdate is set, it calls NotifyCacheUpdate(target). The cache's UpdateItem then opens the table again. The pieces already pass through Flush as string_views, so I can collect them into one buffer as they go. I also want ReplaceFileAtomicPieces to fill in a trelFileInfo for the file it made. Then the cache can check that the file on disk is still the one written, by fileId, modifiedTimeNs and size, before taking the bytes.

I am adding a separate write hook rather than widening the existing update hook. The update hook still serves paths changed by other means, such as a restore, and for those there are no bytes to offer. I read the hook once, up front. That way I only accumulate bytes when someone will take them: not when skipCacheUpdate is set, and not for the zero-row delete path, which keeps the old notify. If no write hook is installed, Flush falls back to NotifyCacheUpdate as before. On the cache side, if the info doesn't match or LoadFromBytes fails, it falls through to the normal read. A test should flush with Open faulted on the path and compare the cached archive and time against a fresh LoadFromFile. It should cover escapes, an index column, empty cells, no header, and tables large enough to be read in place and written in several pieces.